The tray-mode test that right-clicks the tray icon compares the Files menu's position against wherever the real cursor happens to be. It breaks when the pointer sits near a screen edge. It should check deterministically that the menu opens with its top-left corner at the pointer.

Right now the test calls tray->pressRight() and then expects menu->pos() to equal QCursor::pos(). The cursor is wherever the machine left it. If that spot is near the right or bottom edge, Qt probably shifts the popup so it stays on screen, and the equality fails for reasons unrelated to the tray code. The check is also weak, because the expected value is read back from the same live cursor rather than set by the test.

I'll move the pointer with QCursor::setPos to a fixed point before pressing: (100, 80), near the top-left, where the whole menu fits. Then I'll compare pos() against that constant. I could loosen the assertion to a containment check instead, but that would no longer pin the top-left placement, which is what I want to confirm. I'll add a failure message saying the corner should sit at the pointer. The title and visibility checks stay as they are.